Every signature currently rereads and reparses the signing certificate and private key from their PEM files, once per request. Under load, with many short connections each needing a signature, this disk and parsing work is repeated for no reason. I want each certificate/key pair loaded once and kept. It should be loaded again only when either file on disk changes, so that a replaced certificate still takes effect without a restart. Signing must keep working from many threads at once. When the files are missing or unreadable, the result should still be an empty signature, as it is today.

Right now `Sign` opens a `BIO` on the certificate file and another on the key file, then runs `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`. It builds the CMS structure, and at the end it frees the key, the certificate and both BIOs. Nothing is kept between calls. That means every signed response pays for two file opens and a private-key parse, even though the files almost never change. This sits next to the verification side, which rebuilds its CA store per request in the same way. It also sits next to TLS, which currently does a full handshake for every exchange. All three are the same kind of per-request overhead.

I don't want to load the pair once at startup. `Sign` receives the file names on each call, so different callers could use different pairs. Operators may also drop a new certificate in place while the process runs. So I'll keep a process-wide map keyed by the two paths joined with a newline. Each entry holds the parsed `X509` and `EVP_PKEY` plus the `stat` of each file. A cheap `stat` on each call, compared by device, inode, size and mtime down to nanoseconds, tells me whether to reread. Hashing the file contents would mean reading the file, which is the cost I'm trying to avoid. A rename-over replacement changes the inode, and an in-place rewrite almost always changes the size or mtime.

Sharing needs care. A single static mutex guards the map and any reload. A caller never receives the cached pointers bare. I take an extra reference with `X509_up_ref` and `EVP_PKEY_up_ref` and hand those out. That way, if another thread reloads the entry and frees its own references, a signing thread still holds valid objects. It also means the tail of `Sign` keeps freeing `key` and `cert` exactly as before, and only the BIO frees go away. Outside the lock, the shared objects are only read; `CMS_add1_signer` takes its own references. I allocate the map with `new` and never delete it, so nothing gets torn down during static destruction while a thread might still be signing.

Edge cases. If either `stat` fails, I return two null pointers, and `Sign` yields an empty string, the same as when the files are missing today. If the files exist but don't parse, the entry ends up with a null cert or key. The reload condition checks for a null member first, so a broken file is retried on the next call rather than cached as broken forever. Once a good pair is in place, a failed reload drops it, and signing fails until the files are fixed. That matches today's behaviour for a bad file. Doing the first load under the lock serialises concurrent first callers, which is acceptable for a one-time cost.

This file also needs `<map>` and `<mutex>`. The code depends on `struct stat` and `::stat`, so I need to check that `<sys/stat.h>` is reachable from the existing includes here. The verification side gets its own cache for the CA store. TLS resumption and handshake counting are being done alongside, but they don't touch this function.

A test should show that two consecutive signatures both verify. It should then replace the certificate and key with a different pair and confirm that the next signature carries the new signer certificate. A missing key file should give an empty result, and restoring the file should make signing work again. Finally, several threads should sign at once, and every result should verify.